Device names do not persist. The names a user gives the 256 devices should live in names.txt, one quoted name per line with A1 first, so they survive a restart and can be edited by hand. Today nothing reads or writes that file. When it is missing, the current names should be written out. Older files saved in Windows-1252, or starting with a UTF-8 byte order mark, must still load with the right accented characters. Short or damaged files must not break loading. A name holding quotes or line breaks must never corrupt the file's layout.

Right now the source file for the names file holds nothing but a placeholder comment, so the device name table is never loaded or saved. I am filling it in against the header I am adding with it. That header declares a DeviceNameTable laid out as houses by units, a parser, a formatter, and the two entry points that read and update the file through FileTable. The line format itself, quoted fields and one per line, probably already lives in the NotationReader and NotationWriter pair in the app's notation code. I reuse that rather than hand-rolling quote handling, so this file stays in step with the other data files.

Parsing first strips a leading UTF-8 byte order mark. It then pulls fields until it has kDeviceCount of them or the reader stops, capping each line at 1024 bytes. That is far more than the 18 characters a name box takes, and it exists only to bound the read. Devices past the last field get empty names. The header says the same holds past a damaged line, which probably depends on how NextField gives up, so that is worth a look. The function returns how many fields it found, which lets a caller tell a short file apart.

Encoding is the subtle part. I decide per file, not per field. If every field is valid UTF-8 the bytes are taken as they are. If any field fails, all fields are converted as Windows-1252. Deciding per field could misread a legacy file where some names happen to form valid multibyte sequences. My validator rejects the bad cases directly. It rejects stray continuation bytes and the leads 0xC0, 0xC1 and anything above 0xF4. It rejects truncated sequences, overlong three- and four-byte forms, UTF-16 surrogates, and code points past U+10FFFF. For conversion, bytes 0x80 to 0x9F go through a 32-entry table. The five unassigned slots map to the control character of the same number, as Windows does. Every other byte is its own code point. All results fit in three UTF-8 bytes, so my encoder only handles up to U+FFFF.

On output every name passes through SanitizeName, which drops double quotes, carriage returns and line feeds. A name in memory that is still not valid UTF-8 is converted from Windows-1252 before writing. Without that step, one stray byte would make the next read treat the whole file as Windows-1252 and garble every other name. Sanitizing also runs on input, because an unquoted line could still carry quotes.

ReadNamesFile asks FileTable for at most the reader's ByteBudget for 256 lines, plus the three BOM bytes. When the file cannot be read, it calls UpdateNamesFile to write the current table instead. I still need to check where startup calls the reader, and that each rename calls the updater. The new source also has to be added to the build.

Tests should pin down several cases. A file with a BOM should parse the same as one without. A short file should clear the names after its end and return the right count. A byte 0x80 should come out as the euro sign, and 0xE9 as é. One invalid field should switch the whole file to Windows-1252. Overlong forms, surrogates and truncated sequences should be rejected. Quotes and line breaks should be removed. A table holding a raw Windows-1252 byte should still produce a file that reads back as UTF-8. Formatting and then parsing should give back the same table.